When the search-and-replace dialog is handed the same column and search text a second time, it does not set itself up again and keeps showing stale state. Every hand-over should reinitialize the dialog, even when the column and text match the previous call.

Right now frmSuchenErsetzen::event calls Einrichten whenever a DynamicPropertyChange event for "Spalte" arrives. Qt only raises that event when setProperty actually changes the stored value. A caller that sets the same column twice in a row therefore gets no event, and the dialog never re-runs its setup. The "Suchtext" property probably has the same problem, since it keeps its old value too.

My fix treats the properties as a one-shot hand-over. After Einrichten runs, I reset both "Spalte" and "Suchtext" to an invalid QVariant, so the next assignment always counts as a change. Resetting also fires a DynamicPropertyChange for "Spalte", so the condition must also require property("Spalte").isValid(). Without that guard, the reset would call Einrichten again with no data. Einrichten has to read everything it needs before the reset, and I need to check that no other code reads these properties later.

A test should set the same column and text twice and confirm Einrichten runs both times.